Plume scripts that fail inside nested calls lose the reason for the failure. The top-level error names only the outermost statement, so a division by zero or a wrong argument count deep inside a procedure never reaches the user. Runaway recursion hits a fixed, low call limit and says only which statement was running. Long flat sums of thousands of terms are refused as "nested too deeply", or they strain the stack. Failures should carry the inner reason up to the top, and long or repetitive call trails should be shortened. Recursion should go as deep as the stack allows, and long operator chains should just work. Exclusive-or needs pinned behaviour.

Today, when an action call fails, the top-level message stops at the caller's statement. The wrong-argument-count case expects nothing after "Erroneous statement: 'r = f (1, 2)'", and the runaway-recursion case expects nothing after "return f (1)". So the "why" is lost. It never says that f got the wrong number of arguments or that a call limit was hit. The depth limit in callAction is also a fixed counter: callDepth_ against maxCallDepth_. That is unrelated to how much stack really remains, so legitimate deep recursion fails early. Both need fixing together, because once the limit is raised a runaway failure produces thousands of identical frames, and passing every inner reason up would make the message huge.

The plan is to have each failed call carry a trail of the calls it passed through and render it outermost first. Two rules keep it readable. Identical consecutive calls fold into one line, "[The call above repeated N more times]". When more than a fixed number of distinct calls are kept, the ones between the outermost and the rest are replaced by "[N more nested calls not shown]". I prefer this to walking the error stack, because the error stack has to end up empty after a top-level failure, and the recursion test checks that errorStack() has no entries left. For depth I drop maxCallDepth_ in favour of asking a stack helper whether there is room. When there is none, the call continues on fresh stack if that is possible. Only when it truly cannot continue does it raise "Script calls nested more than N deep", with N being the current callDepth_.

The edge cases drive the tests. A recursion to 10000 must succeed, and the runaway case must report a depth above that. The runaway message is matched by regex because the exact depth depends on the machine. Its shape is: m, one f frame, the repeat note, the final f frame, then the depth reason. Since only m and the failing call sit outside the folded run, the repeat count plus 2 must equal the depth. Afterwards the same controller must still run a normal call, so the interpreter is not left in a bad state. For hiding, a chain a0..a9 under m gives eleven calls. With eight kept, I expect m, then "[3 more nested calls not shown]", then a3 through a9 and the division-by-zero reason. A mixed case, where a method calls a method that calls a procedure whose if-block divides by zero, checks that the reasons of statements nested inside a frame also survive.

A flat sum is left-grouped, ((a + b) + c), and so a thousand terms is a thousand-deep tree. Evaluation, description and destruction all recurse on op1, and the parser counts the chain as depth. I make PVOperation treat a left-grouped chain as a loop, with combine applied from the innermost link outwards, an iterative describe and a non-recursive destructor. The parser then stops counting left chains as nesting. Right-grouping "*" and real parentheses still count.

The tests for that cover a 5000-term sum and a 3000-step mixed chain with exclusive-or. The mixed chain is compared to 2000 and its printed form is checked at head and tail (3001 opening parentheses). A bad operand buried at term 1500 must still produce the usual "Operand2 is not a number" text.

The Op enum has an Xor code, but nothing pins its meaning down. The tests fix it as integer exclusive-or on the integer parts, with the sign kept (-6 ^ 3 is -7). It binds like a product, so 6 ^ 3 * 2 is 0 and 2 * 6 ^ 3 is 10. It also has to work as an if condition, including after a parenthesised first operand and next to %. The old single runaway-recursion case leaves the table for the dedicated test.